The network levels command only reports four bands. It gives a level and a verdict per outlet, and it fails only when outlets fall outside the level criteria. The network now carries a fifth, left-hand circular band and C/N figures, and it can hold boosters. None of these show up in the batch output, and a faulty booster never fails the run. The command's table should cover every network band and give each outlet's C/N and C/N verdict. Its stderr should say how cable loss was judged and name any failing boosters. The exit status should reflect every kind of failure.

Today networkLevelTable collects names, rooms, floors and an overall verdict per outlet, and for each of BandCount bands it collects a level string and a verdict string. Then it emits outlet, room and floor columns, then a level and a verdict column per band keyed by bandName(b).toLower(), and last the result column. networkLevelsCommand sets ExitFailing and a one-line message only when result.failingOutlets is above zero. The propagation side now judges NetBandCount bands, including LeftBand. Each BandJudgement can carry cn, cnJudged and cnLow, and OutletResult::fails counts cnLow as a failure. So the table silently drops the fifth band and all C/N data, and the command's exit status ignores booster faults.

For the table I'll size the arrays by NetBandCount and loop over that. I'll use netBandName(b) for the headers so the left band reads sensibly. For the key, bandName probably has nothing meaningful for LeftBand, so I special-case it to "lhcp" and keep bandName(b).toLower() for the others. That keeps the existing column keys stable for downstream consumers. I'll add two more arrays, cns and cnVerdicts. When there is no cn the C/N cell is an empty string, not a verdict text as the level column uses. cnVerdictText(j) gives the verdict, which I expect to read the cnJudged/cnLow state.

On column order I could interleave C/N right after each band's level and verdict. I'd rather keep the level/verdict block exactly as it was and add a second loop that appends all C/N columns after it. Existing readers that index by position then see the same leading columns, and only the tail before "result" grows. The C/N value column is marked numeric like the level column, and the C/N verdict column is not.

For the command, stderr now always begins with cableJudgingText(result.judgedAtBandEdges). The user then knows whether cable loss was taken at catalogue columns or band edges, since the reading code now accepts both. The out-of-criteria outlet line stays the same text, appended only when failingOutlets > 0. After it comes one boosterFaultLine per id in result.failingBoosters. The status switches to result.fails(), which I expect to combine failing outlets and failing boosters. A network with only a booster fault then exits failing, which the old check missed. One consequence is that err is non-empty on success too, so callers that treat any stderr as an error need a look.

Edge cases include outlets with no level in a band. cns is empty there because judgeBand only sets cn when there is a level, and I should confirm cnVerdictText returns something sensible for that case. Version-1 files load with the left band unrated, so the lhcp columns will show the not-rated verdict. Those outlets now count as failing through NotRated, and that is a behavioural shift worth confirming with whoever owns the profiles.

Tests should pin the column key sequence, including lhcp_level, lhcp_verdict and the *_cn / *_cn_verdict pairs in their order before result. They should check an empty C/N cell when C/N is not reckoned, and that the first stderr line is the cable judging text. They should also cover exit status for a booster-only fault and for a C/N-only failure. The headwindow output may need matching updates for five bands, and I should check that separately.